The memory-limit case in the engine fault tests is flaky under sanitizer builds. The instrumented engine runs much slower, so on a loaded machine the huge answer can hit the time limit before the memory cap, and the test fails. Sanitizer runs should accept either limit as the stopping reason. Failures should also report which limit counters actually fired.

Right now ExpectEngineStopped switches on the expected Ending and asserts that the matching counter in the engine's ScriptFailureCounts is at least 1. So for kMemoryLimit it requires memoryLimit to fire. In a plain build, a huge answer fills the memory cap well before the time limit. Under sanitizers the engine is several times slower, so the time limit can win the race and the assertion fails for reasons that have nothing to do with the service's behaviour. I could raise the time limit for sanitizer builds or shrink the answer, but that changes what the case exercises.

Instead I'll map the expected ending before the switch. When faults::UnderSanitizer() is true, kMemoryLimit becomes kTimeOrMemory, which probably already accepts either counter. Every other ending passes through unchanged, and plain builds keep the strict check. I'll also add a SCOPED_TRACE that prints the time, memory, stack and script-error counts, so a failure shows which limit actually stopped the engine. It's worth confirming that the kTimeOrMemory branch exists in the switch and checks both counters.